When `owave probe --at <point> --frequency` is asked about a point where the field is zero, it gives no clear answer. It should fail with exit code 1 and say that there is no signal at that point because the field is zero there, naming the point in metres. It must not tell the user to take more frames or blame too few periods, since that advice cannot help.

Today the frequency measurement in probe probably finds no zero crossings when the field stays at zero. It then falls back to the "too few periods" message, which invites the user to raise --frames to no end. The real cause is that the point sits in silence, so no number of frames changes anything. The check has to ask whether the sampled field is zero at all before it counts periods. The message then reads "there is no signal at X, Y m: the field is zero there", with the two coordinates joined by a comma and a space, for example "5, 1" and "1.5, 1.5". The observer path needs the same reason in its own wording, "where the observer is".

The test pins down three things for both silent points in the point-source run, using 60 frames and accuracy 1. The exit code is 1, the new message appears, and "too few periods" does not. The earlier few-frames case must still report too few periods, so the zero test must not catch a live field that simply has few samples.